Three places in the install code each carry their own loop that reads a file to its end in blocks: kept download bytes, the checksum of an installed file, and the check of a stamped part. Their buffer sizes and error handling differ. Reading to the end should be written once and behave the same everywhere, so that these copies cannot drift apart.

In TDownloadFile::HashKeptBytes I allocate a 1 MiB vector and loop ReadFile until it fails or returns zero bytes, feeding each block to FCheck. The checksum helper does the same thing with a 64 KiB buffer. PartFileMatches does it with a unique_ptr block and an early return. That makes three copies with different buffer sizes and different handling of a failed read. I want one helper in InstallFiles: ReadInBlocks, taking a HANDLE and a callback that says whether to keep going. It returns false on a read error or when the callback stops, and true at end of file. Using a std::function keeps the header light, and the cost is small next to the I/O.

Here the lambda captures this and always returns true. The result can be ignored, because a short read already shows up as BytesSeen differing from FSize, which sets FCheckLost. After this, the vector include is no longer used in this file. PartFileMatches still needs a look: its early return false now only exits the lambda. A test should confirm that a truncated kept file still sets FCheckLost.